When the platform rejects an order that was placed from this terminal, the trader is not told clearly which order it was or why it was rejected. The terminal should report such a rejection in the background area as "{what} rejected: {reason}", for example "Buy AAPL ×1 rejected: …". It should do so only for orders sent during the current connection, and only once. If the reason arrives after the rejection was first reported without one, the report should be completed with it. Orders from earlier connections should not be reported.

Right now App holds per-run state such as said_after_quit and the background note, but nothing that remembers which orders this terminal sent. So when the platform reports a rejection, the terminal can't tell its own orders from anyone else's and can't name the order in words. I'll add a Session struct to App that lives for one connection and is emptied at the disconnect. It holds a map from the platform's order id to a SentOrder, which carries a readable description ("Buy AAPL ×1", "Close AAPL") and two flags: said, and reason_said.

The id is taken from the answer to the order call. I'll add a free function, sent_order_id, that reads "orderId" from a JSON answer (DXtrade) or the id from "Order {id} submitted" (IBKR), and returns nothing otherwise. App::note_sent_order calls it and records the order in the map. App::say_rejection looks up the id. It returns false for unknown ids or for an order already fully reported. It reports without a reason when none is given yet. A reason that arrives later completes the report only if that report is still showing, and the two flags stop any third report. I'm keying the map on the platform id rather than on the description, because two identical orders can be in flight at once.

Other things still need wiring: the order call sites have to pass their descriptions in, the event handling has to route rejections to say_rejection, and the disconnect has to reset session. Tests should pin down several cases: both answer formats are parsed, and anything else yields nothing; an unknown id is not reported; a reason-less report is later completed by a reason; nothing is repeated; and after a disconnect the old ids are forgotten.